When the print dialog's "print to file" is chosen, or a report's device type is a file device, the print request still sends output to the printer. It should write the chosen file using the dialog's setup (copies, collation, paper). It also should not fail when the printer queue is unusable, because no queue is needed.

Right now DeviceBranch always goes down the printer path. After the dialog it checks PrinterUsable, which asks m_printerDevice's printer for a device context. If that fails it warns that Windows cannot print. Otherwise it gives the printer device the dialog's page request and the report's publisher, then copies the printer setup into the report. So a file target chosen in the dialog is never honoured. A missing queue also blocks file output, even though the file needs no queue.

The plan is to branch first. If a file target is chosen, copy the setup into the report, then build a device from the chosen device class. That class comes from the dialog's DeviceType, or from the report's device type when there is no dialog. The device has to be both a TppFileDevice and a TppPrinterDevice, so it can draw and also take a file name. I give it the report's setup, the page request and the publisher, and keep it in a new owned member. Holding it in a separate member, rather than swapping it into m_printerDevice, lets a small accessor return whichever device is in use. Produce and the cancel dialog then need to read from that accessor, and that still needs checking. If creation fails I just clean up and stop. Tests should cover printing to a file with an unusable printer, and with no dialog at all.